The main frame class has grown too large. It owns the document tab context menu, its commands, and the user-tool menu handling. Tests reach tab commands only through a frame method. I want that tab-menu logic to live on its own, usable and testable without the frame, with behaviour unchanged.

Today CMainFrame binds wxEVT_AUINOTEBOOK_TAB_RIGHT_UP to its own OnTabContextMenu. It exposes a public RunTabCommand(wxDocument*, CmdId) that the reload-route test calls as m_frame->RunTabCommand(b, TabReload). The frame also carries the user-tool bindings, OnUserTool, the menu-open refill, and a PromptOf helper. I am moving the tab menu into a DocumentTabMenu unit. It offers ShowDocumentTabMenu(window, manager, doc) and RunTabCommand(manager, doc, id), which take the wxDocManager rather than the frame. The frame keeps only a small lambda that maps the clicked page to a CChildFrame and passes its document along. The null check covers pages that are not child frames. A free function on the manager seemed better than keeping a thin frame wrapper. The command only needs the document and its manager, and the frame method would just be a pass-through.

The test now calls app::ui::RunTabCommand(*m_manager, b, TabReload) and includes the new header. It should still pin down that reloading from the tab menu touches only document b, and that the menu-bar ReloadNow route still reloads the active one. Separately, the user-tool bindings move into BindUserToolCommands, which is probably the new home of that code. The frame now includes base/ui/WxPlacement.h in place of base/core/WindowPlacement.h, and I still need to check that this swap compiles cleanly.